The catalogue code has a second, lenient reader that pulls each record's program path out of a file before its icon strip is read. It appears to be no longer needed, yet it duplicates the record format. It should go, leaving one reader of catalogue records.

`ReadProgramPaths` reads the 4-byte strip length at the start of the file. It gives up with an empty list if fewer than 4 bytes come back or the length is not positive. Otherwise it reads from 4 plus that length to the end and hands the bytes to `recordRelativePaths`. That function walks length-prefixed records with `CatalogueReader`, splits each one and keeps its `ColRelativePath` cell. On `EQuillDeck` it quietly stops and returns what it has. This repeats the record walk that `decodeCatalogue` already does, with its own rules about damage. Because it swallows errors, it can disagree with the real load without anyone noticing.

Before deleting it, I need to confirm that nothing still calls `ReadProgramPaths` or `recordRelativePaths`. Any caller would have to switch to paths from the loaded table. I remove both functions and the header declaration with its comment. The header's `<vector>` include goes if nothing else there needs it. The loader's `LittleEndian.h` include goes only if nothing else there uses `readLE32`. The test of `recordRelativePaths` goes too. I also check that the test file's `le32` helper is still used elsewhere. The remaining save/load tests still pin the single decode path.